The radar loop shows the storm cells and raises an approach alarm when a storm's track nears a watched place. It says nothing about the weather service's active warnings, though. A user whose home sits inside a tornado warning gets no notice, and the warning areas are not drawn over the radar image. We want the warnings in force at each image's scan time drawn over the loop, under a menu switch that is remembered like "Storm Tracks". A watched place that falls inside a warning should be told once, not again on every image, and the alert should also go into the ETA list.

Right now attachStorms builds a StormShelf and a StormCellsKeeper. It ties one menu item, mnuStormTracks, to a preference flag, and its overlayOf lambda fills only overlay.places and overlay.storms, the storms only when a site is found and the tracks item is checked. When an image is stored, it works out the scan time inline by taking StampAdjustMinutes off the slot's stamp, then hands that time to the keeper. When cellsStored arrives it refreshes the marks through showStormMarks and calls raiseStormAlarms. Warnings have no path through any of this. The keeper only fetches cells, the shelf only holds cells, and showStormMarks only pushes storms to Image1.

The need is a second companion for each image: the warnings snapshot, fetched beside the cells. I'll widen the existing pieces rather than build a parallel set. The keeper becomes ImageCompanions, which emits warningsStored as well as cellsStored. The shelf becomes OverlayShelf, which gives back warningsOf and warningMarksOf next to cellsOf and marksOf. A separate warning keeper and shelf would copy the same forget and forgetAll bookkeeping on every loop signal. It would also copy the per-slot file handling. The header keeps an accessor by the new name and includes the new headers.

The menu handling turns into a loop over two pairs (item name, preference key) for storm tracks and warnings. The stormTracksShown check becomes a general menuChecked(name). overlayOf now returns early with only the places when the site is unknown. It fills storms and warnings each under its own switch. Warning marks take the slot's scan time, because which warnings are in force depends on when the image was scanned, not on the wall clock. That is why the scan-time arithmetic moves into scanTimeOf(slot), which both the imageStored handler and overlayOf use. It still returns an invalid QDateTime when oleAddMinutes fails. showOverlay replaces showStormMarks. It builds the whole PictureOverlay, or an empty one when no slot is shown or the slot is unfilled, and it sets both storm and warning marks. TabDisplay::ShowSelectedTab has to do the same, and so does the GIF export's overlayFor, which reads the warnings file stored beside the image.

raiseWarningAlarms mirrors the storm path. It does nothing unless the slot is the newest one. It then asks a WarningWatch held next to stormWatch_ to consider the snapshot against the watched places at the clock's current UTC time, and shows each alarm with its summary, body and a critical flag before adding its ETA text to form9. I'm not putting in the 30-minute scan-age check the storm alarm uses. Whether a warning is live is a matter of its own effective and expiry times, and those are judged against the clock's current UTC time. Telling a place only once across images has to be the job of WarningWatch's state. That is the reason it lives as a member and is not rebuilt on each call.

Edge cases: a warningsStored for an older slot shows the marks but raises no alarm. A missing site gives no overlay beyond places. Both switches default to true and persist through preferences. Each stored signal forgets that slot in the shelf so the marks are rebuilt, and modelReset and picturesReloaded still clear everything.

The test should serve a tornado warning polygon around one watched place and leave a second place outside it. It should check that a message names the inside place with the warning's headline and never names the outside one. It should check that the warnings file sits beside slot 1's image and that Image1 shows exactly one warning mark. Then the next image should arrive carrying the same warning, and no new message should appear.